The front panel's video trigger command does not yet behave as the instrument should. A video trigger only makes sense in zero span, so outside zero span the command should open no entry at all and tell the user "ZERO SPAN ONLY". In zero span it should ask for a trigger level in dBm, defaulting to two divisions below the top graticule line. The entered value must be taken as an absolute level, not shifted by the reference level offset, and accepting it should switch the video trigger on. This matches the hardware's front panel and stops the threshold landing in the wrong place when an offset is set.

The command under test is FrontPanelCommands::OnVideo. Its contract is what I need to pin down: the zero-span check, the units of the entry, the default shown in the dialog, and how the stored threshold relates to what the user typed. I believe videoTrigThreshold is kept as a linear power rather than in dBm, so the comparison has to work on ratios. Two entries 10 dB apart should give thresholds that differ by a factor of exactly 10, and a tolerance check on that ratio avoids depending on the absolute unit.

For the test, I queue two amplitudes, -30 and -20. With the default span, OnVideo must open no dialog and raise exactly one message box captioned "ZERO SPAN ONLY". Then I set start equal to stop at 915 MHz and call OnVideo again, which takes -30 and records the threshold. Next I set refLevelOffsetDb to 10 and call it once more, which takes -20. The first dialog's start value should be -20.0. That is two divisions below the top line, assuming the test fixture's reference level and scale put it there; I should confirm the fixture's defaults. If the offset leaked into the conversion, the second threshold would not be ten times the first, so the ratio check is what catches that. The test also asserts that videoTrigger ends up true.

The table-driven span-step test currently sits in the slot where this new test fits. I am replacing it here. Before doing so I need to check that the span-down, span-up, zero-span and 0 Hz cases are still covered somewhere else, so that coverage is not lost. The OnVideo implementation also has to exist and use the same prompter and dialog fakes that the other commands use.